When a file being previewed sits on a disk or network location that stops answering, the preview just fails or stops, and the only trace is a line in the log box. The window's status text should say that the file did not answer, so the user knows why the preview failed.

Right now the preview panel handles a failed open by adding the player's last error to the log, and on a stop it only drops the stay-on-top flag and repaints the screen. The player now keeps a flag saying whether the file last opened failed, or ended its playback, because it stopped answering. That flag is cleared at the next Open. The panel has no way to show this to the user beyond the log. I'll give the panel an OnStatus callback that the form wires to its status panel. I'll also add a small private helper that checks FileNotAnswering and, if the flag is set, sends a fixed message built from the file's name. I call the helper from both places: after a failed OpenInScreen and in the psStop branch, since a read that does not answer ends playback that way.

Basing the check on the player's flag, and not on the text of the error message, keeps other failures and ordinary stops to logging only. The message text lives in a free function so a test can check it directly. The test should cover four cases: an open that does not answer, an open that fails in another way, a read that does not answer and ends playback, and a plain stop. Only the first and third should set the status. The test should also check that the text uses just the file name and not the full path.